The main window has no Build command, so a user cannot build the project from the menu. The only related command just shows an already-built project's folder for copying to disc. Building should be available there, and the finished folder should still open afterwards.

Today `CMainFrame::OnCopyProject` is the only handler near building. It takes the installer window from `DemoWnd`, returns unless `ProjectBuilt` is set and a project exists, and then asks the platform services to open `ProjectFolder` in the file manager. It is a menu event handler, so other code cannot easily reuse it. A build step will probably want to show the folder once it succeeds.

I'll add an `OnBuildProject` handler and bind it to a build menu id. I'll replace `OnCopyProject` with a plain `OpenProjectFolder()` that takes no event. The copy menu id then binds through a small lambda, and the build code calls the same function directly. Both go in their own source file, so the build logic doesn't grow the file that holds the other handlers. `OpenProjectFolder` should keep the old guard: do nothing when nothing is built or there is no project. The tree view constructor now also gets the frame. I need to check that its other callers and its declaration match.

Tests should pin down three things:
- The copy command still does nothing before a build.
- The copy command opens the folder after a build.
- The build command reaches `OnBuildProject`.